When the crate drops off the network and comes back, for example after a power cycle, every module returns with its power-on settings. The GUI reconnects quietly, so a user can carry on with a bias that has silently gone back to zero. Two things are wanted. The user should be told once, by name, which module came back with which setting changed, such as module 1's bias going from 12 µA to 0 µA. And while the link is down, the status line should stop reading "Connected!!!" next to an indicator that says the link is reconnecting.

Today WorkerAsync::setConnection records the state and the indicator text and emits connectionStateChanged, but it leaves the status text alone. The existing test indicatorFollowsTheLink even checks that "Connected!!!" survives a reconnect. That is the first bug: the two texts contradict each other. The second gap is larger. After the link returns, updateData simply writes the fresh readings into the data list. Nothing compares them with what the modules held before the drop, so a bias reset by a crate power cycle passes without comment.

For the status text, I pull the literal into ConnectedText and add NotAnsweringText. In setConnection, a reconnecting or lost state swaps "Connected!!!" for "The crate does not answer", and a connected state swaps it back. I only touch the status when it holds exactly one of those two strings, so a real error message or a lost-settings notice is never overwritten. I have to change the existing test's expectation to the new text.

For the settings, I keep the comparison out of WorkerAsync, which is already large, and put it in a small ReconnectSettingsCheck object. WorkerAsync owns it as a child and it has two entry points. connectionChanged gets each state together with the current item list, so it can take a snapshot when the link goes down. moduleRead is called from updateData for every module read, not only after reconnection; it returns the description of any lost settings and also emits settingsChanged. WorkerAsync turns that signal into sendMessage("Settings lost", text) and sets the returned text as the status. The check needs to wait a short time after reconnecting so that it reports every module in one message, which is why its GatherMs constant is public.

The edge cases I care about: a module whose settings did not change, module 2 in the test, must not be mentioned. The report must appear only once per reconnection, not on every later poll. The bias must read in µA with one decimal place, using an arrow between the old and new values.

To test this I need a way to power-cycle the simulator from outside. I add a --fault-commands option, a "SIM:" prefix routed through TextCommandHandler to a FaultCommands object, and CrateServer::powerCycle. powerCycle closes the listener, drops each connection, and listens again after a delay, presumably with the modules back at their defaults; I still need to check that. The new test sets module 1's current to 12e-6 and waits until the reading matches. It then sends SIM:POWERCYCLE on a separate socket and expects state 2 along with the "does not answer" status. After that it expects a single "Settings lost" message that starts with module 1's bias change and does not mention module 2, a status that starts with "Module 1 came back", and no second message within GatherMs plus one second.